The reference implementations that tests compare bulk computations against are tied to the full Editor interface, which now keeps widget-only concerns such as visibility. They toggle visibility just to colour or replace text. Syntax colouring, colourising and search-and-replace should run directly on the in-memory text model, with no widget involved.

Right now syntaxColor, colorize and searchAndReplace in the reference header take an Editor&. colorize and searchAndReplace also call setVisible(false) before their loop and setVisible(true) after it. The Editor interface is being trimmed so that what only a widget has (visibility, a frame, read-only, fonts) belongs to the view. setVisible is going away from Editor, so those calls can't stay. The reference functions only need length, find, selection, replacing the selection and formatting. I'm retyping these three to take TextModel&, switching the include from Editor.h to TextModel.h, and dropping the visibility calls in the implementation file.

findNext and buildFunctionIndex keep the Editor parameter for now. Since the header will no longer include Editor.h directly, I need to check that Editor is still declared through TextModel.h. Callers in the tests that pass an Editor to the three changed functions must be updated to pass a TextModel. The existing comparison tests should still match the bulk results, so the reference output should be the same apart from the visibility toggling.